The phrase group editor does not remember which group was selected between sessions, so it always opens with its default selection. There should be a way to read the stored selected index back. A stored value that cannot be a list box index must select nothing instead of causing odd behaviour.

Today this file can read the stored list of phrase groups through storedPhraseGroups and the current group text through loadPhraseGroups. Nothing reads back the editor's selected index. I want a small reader beside storedPhraseGroups. It selects kPhraseSection, reads kSelectedIndexKey as a number with the caller's default, and returns an int. The matching declaration goes in the header, and the editor code that restores the selection probably still needs to call it.

readNumber returns a double, and the stored text can be anything. That includes NaN, fractions, large values or negatives below -1, and a plain cast to int would be undefined or wrong for some of them. So I range-check. Any value outside -1 through INT_MAX, and NaN, which fails the negated comparison, becomes -1, meaning no selection. Fractions inside the range are truncated by the cast. Tests should cover the default when the key is missing, a valid index, -1, NaN, a huge value, a value below -1, and a fraction.